Several windows open the reservation header with the same "Q_ヘッダ_GET" query and each one reads its fields differently. The reservation window checks every field for null and trims it. The invoice window reads raw text. The facility-key argument is put together by hand at each call site. This makes it easy for the windows to disagree about what a header contains. We want one shared way to read a reception's header into the existing header record, and one shared way to set a header's status and consecutive-stay flag, so that every caller sees the same typed values.

Today, F_Yoyaku::Header_Get and F_Seikyusyo::Header_Load each open a db::Recordset on Q_ヘッダ_GET and pass {"Uke", "Sisetu"} built from app::G. F_Seikyusyo::Form_Load also opens the recordset only to check whether a header exists. The reads are ad hoc. One window skips null fields and trims them, another parses 泊数 back out of label text with valLong. I will add a reader to this master module next to Header_Add. It builds the key through Keys::reception, which probably fills in the facility code, so callers pass only the reception number. It returns std::optional<Header_Rec>, filled from rs.number and rs.text. The small integers (ステータス, 使用中, 人数１–４, 泊数, 連泊１行) are narrowed to qint16. Returning nullopt when MoveFirst fails lets Form_Load's existence check become a simple truth test.

The memo field is the edge case. The other text fields go through rs.text. I read メモ through rs.value, map null to an empty QString, and otherwise keep the value as is, because the memo keeps its blanks. Any trimming becomes the caller's choice: F_Yoyaku applies txt::nullTrim itself. The callers also need care with numeric fields that used to display as empty text. 顧客KEY of 0 should become an empty string so Kokyaku_Disp is not triggered, and callers will use QString::number for 泊数 and the 人数 fields. A test should pin that a missing header returns nullopt, that the memo's spaces survive, and that a zero customer key comes out as 0.

I am also adding a status setter on the same query. It edits 連泊１行 and ステータス through db::steps, so failures are reported the same way as in the other writers, and it does nothing when no header row exists. Callers such as the invoice save path probably switch to it. I still need to check that Keys::reception supplies the same facility parameter the old call sites passed.